On desktops with larger fonts, the Duration column in the main window's audio list is too narrow, and durations get cut short. The column should be wide enough for a full duration in the current font, while keeping at least its present width on small-font desktops.

Today AudioListView fixes the second column at 80 pixels. That width was picked for the small fonts the list was first laid out in. A duration shaped like "00:00:00.000" in a larger desktop font is wider than that, so the text is truncated. I could make the header resize the column to its contents. But the header is set not to stretch the last section, and the first column is fixed at 350, so I prefer to keep fixed widths. I will compute the second column as the larger of 80 and the horizontal advance of "00:00:00.000" in the view's font metrics, plus a small margin for cell padding.

The main-form test currently asserts that the column is exactly 80. That assertion is wrong on any machine with bigger fonts. The test should instead check that the column is at least 80 and at least as wide as the sample duration in the list's own font metrics. Together these two checks pin down the minimum and the fit to the font, without hard-coding the margin. The check on the first column stays at 350.